The catalog and wire-table reference windows have no defined on-screen placement. Give each a position and size derived from the screen dimensions, like the help window's. Specify each with whole-pixel results, so the windows sit consistently at any resolution and the placement can be tested.

The placement module already sizes the help window and the cover picture through `scaled` with fractional factors. The catalog and wire-table windows that are now being built need the same treatment, and the help window can serve as the model. The catalog takes a tenth of the screen as its top and left margins, four fifths of the width, and three quarters of the height. The wire table sits at three twentieths in from the top and left and uses seven tenths of each dimension. I'm writing these as integer products followed by division rather than calling `scaled`. That way the header comment can state the rule exactly, and truncation is explicit: 7 × 1024 / 10 comes to 716, not 717.

The test belongs beside HelpSelectorAndCoverPicture. It should check both functions at 1280×1024 and at 1024×768. Both sizes bring in truncated results, 102, 153 and 716 at the first and 102, 76, 819, 153, 115, 716 and 537 at the second, so each exercises the truncation. I'll also leave a comment in the test that spells out the 716.8 example.